The command-line tool has no way to draw on a doodle: lines, rectangles, fills, text. A new "draw" command is wanted for that. Its text needs fonts, and it must still run on machines without a display, just like the other commands.

Today main builds a single QCoreApplication for every command. That is enough for convert, write and check, because the picture readers are Qt Gui plugins that QCoreApplication can find without a display. The new draw command is different. It renders text, and font rendering needs a QGuiApplication. A QGuiApplication needs a platform plugin, so on a machine without a display it would fail to start. Creating a QGuiApplication for every command would put that risk on the commands that never needed it. So I check argv[1] for "draw" before any application object exists. Only in that case do I build a QGuiApplication, and I keep it in a std::unique_ptr<QCoreApplication> so the rest of main does not change.

Away from Windows I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user who chooses a platform still gets it. The variable has to be set before the QGuiApplication is built. Draw also has its own command entry, which is defined in kCommands with DrawCommand. I would test two things: draw with text runs headless with QT_QPA_PLATFORM unset, and the other commands still work with no display.